When I apply manual entries to a cable row, I can type anything into the six conductor-size combos and the AF and AT combos. An entry nothing can read as a number is quietly dropped. I want the form to refuse such an entry and name it, so a typo doesn't silently change the sizing.

Right now ModifySelectedRow(manual) runs the capacity, quantity and choice checks. Then it stages the typed combo texts into the row. None of those checks look at the manual sizes or at AF and AT. So a value like "7O" can reach the sizing, where it is presumably read as no entry. A "-" or an empty combo is a legitimate "no entry". A number carrying its "㎟", or "AF" for the frame, is also legitimate. Only text that cannot be read as a number above 0 should be refused.

The rules now live with the other column rules as CableManualRefusal, so I only need to feed it a row. I build a scratch CableRow, not the selected row. I fill the size columns from kManualColumns and m_manualSizes, and columns 97 and 98 from m_manualAf and m_manualAt. Then I return early through Refused if the check names something. This check runs only when manual is true, before the selection is read. The tests should cover "-", empty, "70㎟", "400AF", and junk text being refused.